A caller can call the routine that opens or creates a VOD task's files and ignore its false result. It then goes on to write task data with no files open. A dropped result like this should be caught at compile time rather than failing quietly at run time.

fn_bOpenTaskFiles opens, or creates, the file for each BTVODFileEntry under the folder. It reports through the recreated flag whether any file had to be created. It returns false, with nothing left open, when a file can be neither opened nor created. The declaration lets a caller discard that bool. If one does, later calls such as fn_nWriteTaskData run against an empty or partial files vector, and the failure only shows up as missing writes. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that ignores the result. A runtime assert or an exception would change behaviour. I also considered returning an optional, but that would force every caller to change, and this keeps the signature the same.

I rewrap the parameter list to fit the longer line. Every caller still needs a check. Any that ignore the result must now branch on it, or state the choice with a void cast. Warnings-as-errors builds would otherwise break. A test should pin down that a folder where files cannot be created gives false and leaves files empty.